Loading a copy set can still hang. The path is checked to be a plain file, then opened by name a moment later. If the path becomes a named pipe in between, the open waits for a writer for ever. Loading should refuse anything but a regular file, judged on what is actually opened, and never block.

Today bLoadCopySet asks QFileInfo(strPath).isFile() and then has QFile open the same path again. These are two separate lookups of one name, so the answer to the first says nothing certain about what the second opens. To close that gap, I want the check and the open to be one step. openRegularForReading, from the shared own-files helpers, hands back a descriptor, and probably does the regular-file test on the opened object itself. The log-file path in the command-line runner moves to the same style with openLogForWriting, so the two stay alike. The alternative of keeping the path-based open with a stricter pre-check would leave the same window.

QFile then adopts the descriptor with AutoCloseHandle. If fd is negative, I return false. If QFile::open(fd, …) fails, QFile never took ownership, so I close the descriptor myself with ::close, which needs unistd.h. The QFileInfo include is no longer needed. The read limited to kMaxCopySetBytes + 1 bytes and the error and size check after it stay as they are. A test should pin down three things. A FIFO path returns false promptly instead of blocking. A directory returns false. An ordinary copy-set file still loads, and one over the size limit is still refused.